When the viewer opens a password-protected table, nobody asks the user for the password, so the table cannot be opened from the program. The viewer should ask for a missing password in a dialog whenever it opens a table, including one named on the command line.

Right now main starts the engine, creates the application, builds the dialog service and the TDBViewerFrm with the settings file taken from the program path, and opens a table named on the command line. Nothing tells the engine how to get a password it does not have. The PasswordDialog header in viewer already provides a TPasswordRequester built on the dialog service. My plan is to construct one in main, in the same scope as the form and before it. That way every table the program opens, including the one named on the command line, is covered, and I don't have to wire each open path in the form separately. I'm assuming the requester installs itself on construction and uninstalls on destruction; that needs a check. Declaring it before the form means it is destroyed after the form.

I'll update the header comment to mention this. Tests should check that opening a protected table with the requester in place asks through the dialog service, and that cancelling the dialog leaves the table unopened.